The export tests' fixture duplicates the shared application fixture's setup and teardown just so it can add the ZERA application's resource file. A deriving fixture should be able to register extra resource lines with the shared fixture, so the shared logic lives in one place.

Today DgnAppTest::SetUp saves the Tcb and writes an app.rsc containing only the Include of zvlib.rsc. It then registers the application under "ZVELEM" and makes it the current MDL descriptor. TearDown restores the Tcb and previous descriptor, forgets resources, unregisters, closes user prefs and calls DgnTest::TearDown. EksportTest copies all of this by hand, with its own saved_, app_ and previous_ members, only because it needs a second Include line for zvzera.rsc. It also registers its application as "ZVZERA" and calls zvlibMain_initZvLib itself.

I'll add a virtual hook returning further resource lines, empty by default, and stream it after the zvlib include. That beats a constructor parameter or a setter, because the fixture writes the file inside SetUp and an override is simpler for deriving classes. EksportTest then overrides the hook, calls DgnAppTest::SetUp and TearDown, and drops its duplicated members. The hook runs during SetUp, after construction, so virtual dispatch reaches the override. Some things still need a look: whether the "ZVELEM" name and DgnAppTest's own initialisation suit the export tests, and whether every export test still finds both zvlib and ZERA resources.